When a group list or paired group settings file holds a whole number too large for the integer range, loading it fails with "is no whole number". That wording is misleading. Such values should instead be reported as out of range, and genuinely malformed text should keep the old message.

Today ParseStrictInt trims blanks and an optional leading '+', then runs std::from_chars. It returns a single false for every failure, so the group file readers cannot tell overflow apart from bad text, and BadNumber always says "is no whole number". I want a reading that reports the reason. from_chars already separates the two cases: on overflow it consumes the whole digit run and sets result_out_of_range.

I check first whether the parse consumed all of the text, and only then look at the overflow code. That order keeps something like a huge digit run followed by junk classed as no whole number. ParseStrictInt stays as a thin wrapper, so its other callers keep their true/false behaviour. `out` is still only written on success.

In the group file code, one helper builds either message. ReadWhole, the member list loop and both halves of a pair go through it. The message still quotes the full value text, not just the failing piece.

Tests should pin down several things. A value just past the int32 limits, in either sign, should read as out of range. Exactly INT32_MAX should still be accepted. Letters or trailing junk should stay no whole number. Each loader should surface the new message text.